The file dialogs don't recognise JPEG files saved with the four-letter ".jpeg" extension. In the Open dialog, neither the "All compatible files" entry nor the JPEG entry lists them, so users have to switch to a catch-all filter or rename the file before they can import it. That's a common extension, so it should show up wherever ".jpg" does, in both the open and save filters. Saving as JPEG should still select the JPEG entry and still give new files the ".jpg" extension. A ".jpeg" file's name should never be rewritten.

Today the filter string has one pattern per file kind. The JPEG kind contributes only "*.jpg" to its own entry and to the combined "All compatible files" list, which currently runs "*.scr;*.bmp;*.jpg;*.gif;...". The dialog hides anything ending in ".jpeg". The description "Jpeg image files (*.jpg)" is fine for users to read. The problem is the pattern field after the bar, which is all the dialog uses for matching.

The simplest fix is to keep one JPEG entry and give it the pattern "*.jpg;*.jpeg". Because the all-compatible list is built from the kinds' patterns, it should then read "...;*.jpg;*.jpeg;*.gif;..." without extra work. I'd rather not add a second "jpeg" kind. That would add a duplicate entry to both filters, shift every later index in the save filter, and make the kind-to-extension mapping ambiguous. The description text stays "(*.jpg)" to keep the label short and match the other entries.

The risky part is the save side. BuildFileFilter takes the current extension and returns the entry to select plus the extension to add to a typed name. If that logic takes the pattern field and strips "*." from it, it will now produce "jpg;*.jpeg", which is wrong. Save matching and default-extension derivation need to take only the first pattern, or the kind's primary extension. I still need to check how BuildFileFilter reads patterns and whether any other code splits the filter string on '|' and assumes a single pattern per entry. Whether loading by extension already maps ".jpeg" to the JPEG kind also needs a look. The ExtensionsMapToKinds test is where that would belong.

For tests, I'll update the expected all-compatible list and the expected open-filter prefix to include "*.jpg;*.jpeg". In the save-filter expectation, the JPEG entry becomes "Jpeg image files (*.jpg)|*.jpg;*.jpeg". I'll also add a save case for "jpg" with SaveKindSet(256, 192). It should select entry 3, matching JPEG's position after scr and bmp in the screen save filter, and report "jpg" as the extension, so ".jpeg" is never added to a name. The existing cases need to keep passing, because they show the rest of the filter is undisturbed: scr at 1, TZX at 9, ch4 at 7, and ch8 never matching.